The picture benchmarks can only produce JPEGs with halved chroma (4:2:0), because that is all Qt's writer writes. Cameras and editors at their highest quality often save full-chroma (4:4:4) JPEGs. A progressive file of that kind holds twice the coefficients, some 400 MB for an 8192 x 8192 picture. So the heaviest real case for the decoder's memory is never measured. The test helper that encodes pictures should also be able to write a full-chroma JPEG, progressive or not. The benchmarks can then load a layout of such pictures and check how much memory the program holds at its peak.

Today EncodedPicture hands every format, JPEG included, to Qt's image writer through a QBuffer, with a quality and a progressive flag. Qt's JPEG writer always subsamples chroma to 4:2:0 and has no option to do otherwise. That is why no setting of the current parameters yields a 4:4:4 file. Going through QImageWriter is therefore a dead end. I need libjpeg directly. The code already links it, since the decoder reads JPEGs with it, so I would add a compress path that uses jpeg_mem_dest.

I'll keep the existing signature and add a trailing chroma argument that defaults to halved, so every current caller stays as it is. Only when the chroma is full and the format is "JPEG" (compared case-insensitively) does the call go to a new local helper. The helper converts to RGB888 and returns empty if that fails, which fits the header's "empty when the writer fails". Quality -1 maps to libjpeg's usual 75. After jpeg_set_defaults I set every component's sampling factors to 1, and jpeg_simple_progression is applied when progressive is asked. Each scanline is fed from constScanLine. The output buffer is copied into a QByteArray and released with free, because jpeg_mem_dest allocates it with malloc. libjpeg's default error manager exits the process on error. I'll accept that here because this code only builds test data.

Other parts move along with it. The benchmark gets a distinct_progressive_444 case and records peak memory on layout load. The estimate of the decode's memory probably needs to stop charging JPEGs twice the asked size per side, since libjpeg's M/8 scale is known in advance. A test should check that the output decodes, has the asked size, and is really progressive when asked. It should also read the frame header and check that all three components are sampled 1x1.